When the window opens the serial port, it switches the USB adapter into low-latency mode. It never switches it back. The driver keeps that setting after the close: ftdi_sio, for example, stays at a 1 ms latency timer until the adapter is replugged. Closing the port should return the adapter to the state it was in before we opened it.

Right now openPort calls gimbal::requestLowLatency(port->handle()) and throws away the answer. closePort only disconnects, closes and calls deleteLater. Because the driver keeps the flag after the last close, our change leaks to whatever opens the adapter next. I should undo only what I did. If the flag was already on, or the driver refused (a pty does), I must leave it alone. So the widget keeps the LowLatency result from open in a member next to serial_port, defaulting to Refused. At close it hands that result to a new restore call before port->close(), and resets the member with std::exchange. The restore does nothing unless the value is SwitchedOn. It clears only ASYNC_LOW_LATENCY, keeps every other flag, and is quiet on failure, so a pulled adapter or -1 leaves errno untouched.

Separately, open should drop anything received or queued while the line was still cooked. Tests should pin down the cleared-flags helper: the other flags are kept, and there is no write when the flag is already off. They should also check that restoring on a pty or on -1 leaves errno alone.